Every piece of the program that wants to know about key and mouse input installs its own application-wide event filter. The idle watch does this, and so do the lock-key indicators. Each one runs on every event the application dispatches. On top of that, the idle watch has its own injectable clock just for tests. What is wanted is one place that watches input for everyone, so each event is inspected once. Tests should also drive time through the project's shared clock.

Today IdleWatcher installs itself as an event filter on the application in its constructor and removes itself in its destructor. Its eventFilter keeps a list of input event types and calls noteInput for each match. KeyStateIndicators installs a second filter on qApp. It refreshes on a KeyRelease seen at a window object, and on ApplicationStateChange at qApp. So every dispatched event passes through both filters. IdleWatcher also carries a std::function clock backed by a QElapsedTimer, and a setClock hook that tests use to freeze time.

I'll move input detection into one shared InputWatch singleton that emits input(type, atWindow). IdleWatcher just connects that signal to noteInput, and its filter, destructor override and the QEvent includes go away. KeyStateIndicators connects to the same signal and refreshes on KeyRelease when atWindow is true. For activation it uses applicationStateChanged, since app state is not input. For time, IdleWatcher reads Clock::steadyMs, so m_clock, m_steady, setClock and the <functional> and <QElapsedTimer> includes all go.

The test fixtures switch from setClock to a Clock::Fake. They call noteInput once so the last input is taken from the stopped clock. The real-clock test resets the fake first. A new test should pin down the signal's behaviour. A key sent to the window is announced twice at the window (press and release). A key sent straight to a widget is announced, but not at a window. A repaint is not announced at all.